The table of startup checks for the sediment loop does not cover two failures found while reading the "fracres" bed-layer file. One is a top layer thicker than allowed. The other is a negative active layer. Each should stop the start with its own return code (-45 and -44) and its own exact message naming the grid cell. Without table entries for them, the ordering and wording of these checks could drift unnoticed.

The test ChecksInOrderWithTheirCodesAndTexts runs a table of StartCase entries. Each entry is a sediment run text, an optional setup that writes into a ScratchDir, an expected return code and an expected message. Today it covers files that cannot be opened such as "timeo", an F 188 pointing at no block, too many sizes, and a missing cohesion file. Nothing in it checks the bed-layer input. I want two cases driven by "F 2 UOS". I need a small helper that writes a "fracres" file for the whole grid. I am assuming the grid is 23 by 13 columns, matching the "G 1 23 13 …" line the table already uses. Each line holds i, j, then layer 1's thickness and fraction, then layer 0's. The helper takes the two thicknesses as parameters so each case stays one line. I also include run_log.h. Probably the messages go through it, though that still needs a look.

The values are chosen so the two layers always total 10. A top of 0.001 over 9.999 should trip the "Top layer larger then coarsest grain size" check with -45. A top of -0.0001 over 10.0001 should trip the negative bed layer check with -44. The message misspelling "then" has to match exactly. Both messages report i,j=2 2 rather than 1 1. That is the first cell the checks probably look at, and I should confirm it against the loop bounds. The test pins down the codes, the exact texts and that cell.